The program window's Start button stays enabled while a remote client controls the front panel. A user can then launch a program locally in the middle of a remote session. Start should stay disabled while the panel is remote and should come back as before once the panel returns to local.

Right now ProgramWindow probably bases Start's enabled state only on whether the loaded program is runnable. The test checks exactly that against c.runnable. The window doesn't look at the FrontPanel's remote state, so once panel.remoteRequest(scpi::RemoteRequest::Remote) puts a client in charge, Start stays clickable. I'll give the window a public remoteChanged() hook that recomputes Start as runnable and not remote. The panel, or whatever forwards its remote notifications, calls it. I'd rather have one recompute path than patch the enabled state at each place that sets it. I'll need to check how the panel reports changes and wire the hook there.

The test should cover both directions for every case. After the remote request plus remoteChanged(), Start is off, even for runnable programs. After GoToLocal_Click() plus remoteChanged(), Start matches c.runnable again. A non-runnable program must not get turned on when the panel goes back to local.